The render cache has its own private loops for reading and writing an exact byte count. A signal arriving mid-transfer makes them fail as if the file were short or broken. Other code needs the same exact-transfer behaviour. It should be shared in one place and ride through interruptions.

Today the render cache file has ReadExactly and WriteExactly as file-local helpers. Each loops over read or write until the count is done and returns false on any result of zero or less. That treats an EINTR from a signal as a hard failure. A cache entry could then be rejected, or a write abandoned, just because a signal came in. The loops themselves are generic descriptor code with nothing cache-specific. So I am moving them into the shared file utilities in namespace Pym, next to ReadRegularFile, with a declaration in that header. There I am adding a retry when the call returns negative with errno EINTR. Zero still means end of file, and other errors still return false.

In the cache file I delete the local copies. Its callers, OpenEntry and probably the writer, then bind to the Pym versions. I still need to check that this file includes the utilities header and that its namespace lets the unqualified names resolve. The new definitions use errno, so that file needs <cerrno> if nothing already provides it. A test should pin down a short file failing ReadExactly, a full-length read succeeding, and an interrupted read resuming rather than failing.